The recovery keeper blocks the editor window whenever it waits on its writer thread. Restoring an offered copy, setting the program's copy aside and dropping the window's own copy all wait until every pending write has reached the disk, so a slow disk freezes the window. Deleting a copy after its program was saved or discarded also fails silently, so the next start offers that copy again with no explanation. The window should keep going while the disk catches up, and the user should be told when a copy cannot be deleted.

Today the keeper writes copies on a QThreadPool limited to one thread so that writes run in the order they were asked for. keepNow is fine: it hands a write to the pool and returns. restoreOffer, setAside and dropOwn are the problem. Each calls m_writer.waitForDone() on the keeper's thread before it touches m_own, because m_own belongs to the writer while writes are running. That wait is correct but costly: each write syncs a copy to the disk, so any of these calls can stall the window for as long as the disk takes. The destructor waiting is acceptable, since the window is closing anyway. These three calls are not.

The waits exist only to order work on m_own after the writes already queued. A single ordered job thread gives that ordering directly. Whatever has to happen to m_own can be posted behind the writes instead of run after a wait. setAside posts its write through keepNow and then posts the step that moves m_own into m_aside. dropOwn posts the removal. restoreOffer posts the assignment of the offered copy to m_own. In restoreOffer the copy is moved into a shared_ptr first, because the job is a copyable function and RecoveryCopy is probably move-only. With this approach m_own is touched only on the writer, plus by the keeper once the writer is done in the destructor, and the comment on m_own should say so. I also stop hard-coding the writer: the keeper takes an optional JobThread and falls back to one of its own. m_ownWriter is declared before the m_writer reference. Tests can then pass a writer they control.

The second need is deletion failures. RecoveryCopy::remove should return a FileResult<void>, and the RecoveryCopy tests should assert on it. A new removeFailed signal carries the copy's path and the error. discardOffer runs on the keeper's thread and dropOwn runs on the writer, so both go through one helper that removes the copy and reports failure. Because the report can come from the writer's thread, it has to reach the keeper's thread. report already did this with a queued lambda for writeFailed. I now route both signals through a small queue under its own mutex and use a queued invokeMethod of a Q_INVOKABLE slot only as a wake-up. The slot drains everything told so far and emits in order. Keeping the list under my own lock probably makes the order easier to reason about than many separate queued lambdas.

There are edge cases. If dropOwn cannot delete the copy, m_own must stay set. The copy stays held, so no other window offers it while this one runs, and the signal explains why the next start may offer it. In restoreOffer, m_settled and the setting aside of earlier changes still happen right away on the keeper's thread. Only the takeover of the copy moves to the writer, after the aside step, so the two cannot swap places. m_left is cleared at once, as before.

Other code needs checking. Whoever creates the keeper has to connect removeFailed and show it to the user. Any code or test that relied on restoreOffer, setAside or dropOwn finishing their disk work before returning needs a look. The header comments on report, dropOwn and setAside should say which thread each runs on.

Tests should cover the following. A copy whose path is taken by a non-empty folder fails to delete, gives a non-empty detail, and stays held. Removing a copy that is already gone, or one held by another window, still succeeds. With an injected writer, the keeper emits removeFailed on its own thread with the copy's path. The aside and restore steps also need tests that check they land in the order they were asked for.